The library exposes its internal implementation headers (feature factories, dress-up features, sketches, topology helpers, structure factory) under the same occt_host/ include prefix as the real public API. Internal headers should be reachable only from inside the source tree, so the public interface lists only what consumers are meant to use.

At the moment the container source reaches every collaborator through the occt_host/ prefix: the boolean, dress-up, extrude, hole, pattern and sweep factories, structure_factory, the sketch headers and brep_factory. That makes them look like public API, the same as occt_host/model/part.h. The fix is to keep the occt_host/ prefix only for headers that really are public and to include the internal ones by their path relative to the source root, as in features/..., sketch/..., topology/... and model/structure_factory.h. I don't want to leave them in place under a "detail" subfolder, because that would still ship them.

The split has to be applied the same way across the project. part.h, body.h, kernel/operation_budget.h, line_feature.h and sketch_inspect.h keep the prefix, while point_feature, geometrical_set, length_parameter, stored_solid and the exchange headers lose it. Test fixtures get the same treatment. The build's include directories need a look so the source root is on the path for the library and its tests but is probably not exported to consumers. A check should confirm that an out-of-tree consumer builds against the public headers alone.